Making untrusted text fit for a line on standard error (escaping non-printable bytes as \xNN and cutting long text) is only available inside the agent code. It also does its own UTF-8 checking apart from the shared text utilities. Other modules need the same behaviour, and it should rest on the same UTF-8 rules as the rest of the text code.

Today the agent's `printable` uses a local helper, `printable_length`, that sorts lead bytes into sequence lengths by hand. It then asks `shared::utf8_error` to validate the slice and special-cases 0xC2 followed by a byte below 0xA0 to catch C1 controls. That duplicates what the shared text module already does in `decode_at`. I'm moving `printable` into the shared text module and building it on `decode_at`. A character is kept whole when the decode gives a nonzero length and its code point is neither below 0x20 nor in 0x7F–0x9F. That states "C0, DEL, C1" directly instead of through byte patterns. Anything else escapes one byte via `append_hex`, so the text module now needs the hex header, and the agent file no longer does.

The `max = 60` default goes away. Callers in the agent pass an explicit byte count: a named 60 for format and member names, and 300 for error text. The agent header drops its declaration. The bound is still checked only at the start of each character, so a multi-byte character that starts just before `max` is kept whole. An ellipsis is appended whenever bytes remain. Tests should pin down that behaviour, along with C1 controls, DEL, a truncated or invalid sequence at the end, and plain ASCII that passes through unchanged.